The mm-to-printer-pixel conversion used for printing now lives in the board (lyt) print code, and it only speaks of "board" millimetres. The schematic side needs exactly the same mapping to print its sheets. It should not copy the code or reach into the board's print module. The conversion should be shared by both editors, and board printing should behave as it does today.

Today PrintConversion sits in lyt/print/core, inside namespace lyt. It copies the window's Viewport and forces Zoom 16 without touching the caller's view. It scales by kx/ky printer pixels per screen pixel and by the user's scale, rounding half to even. Nothing in it is board-specific: it only depends on common::Viewport and common::RoundHalfEven. So I am moving it as-is into common/core/print_conversion.h under namespace common. I am generalising the comments from "board" to "document" and changing no behaviour. Making it a template or adding a schematic copy would buy nothing.

Here in the print command, PrintBoard builds the conversion inside the PrintPage callback. It now needs common::PrintConversion and the new include. Since we are already in namespace lyt, I am also dropping the redundant lyt:: qualifiers on PrintChoice. The board_print declarations and the BoardEditor caller need the same qualification. The dialog handlers probably become common::PrintDialogHandlers<PrintChoice>, which still needs a check elsewhere. The PrintConversion unit test (600 dpi inch, oblong dots, minimum size 1, half-even rounding, view zoom untouched) belongs with common now. It should move out of the board print tests and keep pinning those same numbers.